The pattern-bytes generator that reproduces the test server's file content is defined twice: once in the test support library alongside DebugLog, and once as a private copy in a downloader test file. Keep one shared definition, so the two cannot drift apart and silently disagree with the server.

Today PatternBytes exists in two places. The downloader test file has its own local copy. It fills a string of the requested length, where byte i is derived from j = (offset + i) mod 65521 as (j * 131 + j / 251 + seed) & 0xff. The test support code next to DebugLog has an identical body declared in its header. The formula must match the server script's description exactly. Two hand-maintained copies are a trap: a fix to one would leave the other producing bytes the server never sends.

I'll move the function into one sdk test header inside namespace sdk_test. The debug-log header and the downloader test both include it. I'll drop the definition and declaration from the DebugLog files. The downloader test can pull the name in with a using declaration, so its call sites stay unchanged. Keeping it in the DebugLog files instead would tie unrelated pattern logic to log capture. I still need to check the new header's build wiring: as a header-only definition it probably needs to be inline to avoid duplicate symbols. I should also check any other callers. Existing download-content comparisons should keep passing unchanged.